HNSW graph builds run slower than they should. While a build walks the graph, it reads the vector rows of candidate nodes from all over the column, and each of those rows is a separate memory miss before the distance kernels can run. I want batched scoring during a build to stop waiting on memory this way, with results exactly as they are now.

Today NodeMetric::scores and NodeMetric::dists take a batch of node ids and run through it. They use four_of_length to decide whether four rows share the query's length and can go through the wide kernel together, and they score leftovers one at a time. Nothing asks for a row's memory before the kernel touches it. In a graph build those ids come from neighbour lists, so the rows are scattered and the kernels stall on each load in turn. Because the whole batch is known on entry, I can ask for every row's cache lines at the top of both functions and let the loads overlap.

A small helper is enough. For each node it takes rows.row(node) and issues __builtin_prefetch every 64 bytes across r.size() floats. It has no effect on results, so scores must stay exactly as they were. I am assuming 64-byte lines. Very large batches could evict early lines before they are used, which probably needs a check on real builds. Alongside this, the bottom-level adjacency moves to a flat layout that can be prefetched. Existing score tests should keep passing unchanged, and that is the correctness check. The speed-up needs timing, not a unit test.